The window's sidebar, toolbar and placeholder, the status popover and the settings ask the icon registry for symbols it cannot draw yet: "app", "arrow.clockwise", "gauge.with.dots.needle.50percent", "chart.bar.xaxis", "gearshape", "wave.3.right.circle", "menubar.rectangle" and "square.and.arrow.up". These places need real symbols. Each should be drawn in the colour the caller asks for, on the same small grid as the existing symbols, with clear cut-outs, so that it matches the rest of the app in the light and the dark palette and passes the registry's existing symbol check.

The registry keeps a table in drawings() that maps a symbol name to a lambda. The lambda takes a QPainter and the ink colour. The existing entries draw with straight lines, polylines, ellipses and rounded rects on a grid of about 16 units. Small helpers such as exclamation and shieldCheck are shared between entries. Outlines use the pen the painter already holds. Entries that need a filled shape use the ink passed in as a brush. The new names belong in that table in the same style, so any screen that asks for them gets a drawing instead of nothing.

Several of the new symbols are round: a refresh arrow, a gauge with dots, a gear, broadcast waves. The table has no way yet to place a point on a circle or to stroke part of one. I'll add three local helpers. onCircle turns an angle in degrees into a point. It subtracts the sine because the y axis points down, which keeps it in step with Qt's counterclockwise angle convention. arc builds a QPainterPath and calls arcMoveTo before arcTo. Without arcMoveTo the path would begin with a stray line from the origin to the start of the arc. dot fills a small disc with the ink. It saves and restores the painter around NoPen and the brush, so the caller's pen survives for the strokes that follow.

Most entries draw their outlines directly. The filled parts use the same save, set NoPen and brush, restore pattern inline: the bars of chart.bar.xaxis and the title strip of menubar.rectangle. The gear is drawn as two concentric circles with eight teeth. Each tooth is a short radial line with a wide pen and flat caps, placed at 22.5° offsets. This is simpler than building a toothed path and still reads at icon size. That entry changes the pen without restoring it. It is the last thing the lambda draws, but I still need to check whether the registry gives each drawing a fresh painter state. If it does not, the gear should save and restore too.

The angles need care. arrow.clockwise starts its arc at 40° and sweeps −310°, which goes clockwise in Qt's terms. That leaves a gap at the top right, and a chevron near the top marks the direction of travel. The gauge's arc runs from 210° with a −240° sweep, so it opens at the bottom. Its dots sit at 180°, 135°, 45° and 0°. The 90° slot is left empty because the needle points straight up there. The waves are three arcs from −42° sweeping 84°, centred on the right of a source dot inside a circle. The radii go up to 5.4, which stays inside the 6.6 enclosing ring.

The new helpers need <cmath> for cos and sin and <numbers> for std::numbers::pi, so both includes go in. Nothing else in this file has to change. The screens that use these names are wired up elsewhere.

The registry test DrawsEachScreensSymbolsInTheColourAskedForWithClearCutOuts should list all eight new names. It already checks that each symbol is drawn in the requested colour, orange in that test, and leaves clear background where it should. Listing the new names pins down that every one exists, uses the ink colour for both its strokes and its fills, and does not flood its box.